An INVITE with Replaces can arrive for an outgoing call leg while that leg's call thread is still handling the answer that sets the remote tag. Today the receive thread reads the leg's stored remote name-address with no synchronisation while the owner is overwriting it. This is a data race that thread sanitizers flag, and the tag that gets compared may be torn. The remote-tag checks made from the receive thread should always see a consistent value, and Replaces matching during an answer should stay reliable.

Right now IsFromRemoteTag and RemoteTagIs build an LSipNameAddr straight from m_RemoteToFrom and compare its tag. ApplyRemoteToFromResponse rewrites m_RemoteToFrom with LSipCopy from the response's To field. Those two paths run on different threads for an outgoing leg. The receive thread does the Replaces matching (RFC 3891 compares Call-ID, to-tag and from-tag). The owner applies the dialog-establishing answer. Nothing orders these two, so a reader can parse a half-copied buffer.

The leg already has m_QueueLock, which guards the queue and the aside list. I'll reuse it rather than add a new mutex. It has to become mutable so the const readers can take it. I'll put one reader, CopyRemoteTag, under that lock. It parses the name-address and copies the tag into a kSipLongText buffer, so nothing points into the shared buffer once the lock is released. It returns whether a tag was present. The empty string then stands for "no tag" in IsFromRemoteTag, which keeps the old rule that two missing tags match and one missing tag does not. The writer side only needs the lock around the m_RemoteToFrom copy. m_LocalToFrom isn't read by these checks, so I'll leave it alone. Whether other readers of m_RemoteToFrom run off the owner thread still needs a look.

The test should have the owner thread apply 50 answers with changing remote tags while the main thread sends 50 INVITEs with Replaces naming the last tag. After the join, a final Replaces has to be matched and delivered. Run under TSan, the concurrent part should report no race.